A dump or report written to a regular file still goes through the same SIGPIPE-guarded write used for pipes, although a regular file can never raise SIGPIPE. Regular files should be written plainly. Pipes must keep their guard: a dump whose target is a pipe with no reader must raise error 75 and write nothing, not end the process. No test covers that pipe case today. The two reader tests that simulate a lost link also duplicate their setup and their error checks, and that duplication should go before more cases are added.

Today `WriteToDescriptor` sends every chunk through `WriteHoldingBackSigpipe`, whatever the descriptor is. For a pipe or socket that guard matters: if the reader has gone, an unguarded write raises SIGPIPE and the default action ends the process. A regular file never raises SIGPIPE, so routing its writes through the guard is wasted work on the most common target. I plan to `fstat` the descriptor once before the loop. If `S_ISREG` is true, I call `::write` directly. Everything else keeps the guarded path. The retry loop around it stays as it is, so short writes and the handling of `written` are unaffected.

I prefer one `fstat` up front to checking per write or trying to classify errors after the fact. A descriptor's type does not change during the loop. If `fstat` fails, the test comes out false and the write falls back to the guarded path, which is the cautious default. The cost is one system call per `WriteToDescriptor` call.

The risk is in the other direction: a pipe wrongly treated as regular would lose its protection, and nothing currently proves that protection holds. So the 75 test needs a new case. I create a pipe, close only its read end, and dump to `/dev/fd/` plus the write end. `DumpTable` must raise 75 instead of killing the test binary, and the folder must still hold only `read-only.txt`. I keep the existing closed-pipe case as well, renaming its descriptors to `closed` so the two pipes are easy to tell apart. The `readerGone` write end stays open through the loop and is closed afterwards next to `reading`. The comment above the test gets a clause saying a pipe whose reader has gone raises 75 rather than ending the process.

In the same test file, `ADumpIsWholeOrRaisedWithTheEarlierFileLeftAsItWas` and `AStructureReportIsWholeOrRaised` each repeat the same `odbc.Error` lambda. That lambda reports SQLSTATE 08S01 and "[Driver]Communication link failure" once for the statement that was made to fail, then clears `failed`. Each test also repeats the same try/catch. I move the lambda into `ScriptLinkFailureMessage(odbc, failed)`, which captures `failed` by reference so the tests' own `GetData` and `Fetch` scripting can still arm it. I move the catch into `ExpectRaisedForTheLostLink`, which takes the action, whether a fetch failed, and the name in the message. When a fetch failed, it checks the number is `kBase + 1053`, the source is "VgerRead", and the description starts with "Could not read every row of " followed by the table name ("main.BASE_CURRENCY" or "ALL_TAB_COLUMNS") and ": ". Otherwise it only checks that the link-failure text appears. This needs `<functional>`.

Both tests also build a `VgerReaderClass7` by hand, setting DSN, uID "reader", PWD "secret" and prefix "main". I replace that with `LoggedInReader(odbc.Api())`, probably the fixture's helper that does the same. I still need to confirm it sets exactly those four things. The call sites then go through a pointer: `scripted->`, and `ExpectFrameRestored(*scripted, 0)`.

The tests must pin down three things. The broken pipe raises 75 and leaves the folder untouched. The dumps and structure reports to regular files still come out whole, which the existing final `DumpTable` over the earlier file and the line-count check on the structure report already cover. The lost-link cases still raise with the same number, source and message prefix after the refactor, and `ResultSet()` is still unchanged after each failure.